The device's command vocabulary is scattered as loose literals: the "DT", "TI", "DP", "FS" and "TS" codes, the CR LF line end, the 1–5 rewrite times, the 0–12 page range and the 1–16 port range. Each place repeats them by hand. The image stream builders also take numbers preformatted as byte strings, so callers format them and nothing checks them. The protocol's codes and ranges should be stated once and shared, and callers should pass plain numbers. The bytes sent to the device must not change.

Today `imageStream` wraps its command through a local `commandLine` and ends with a local `crlf`. `displayMemoryStream` glues "DT" onto a `QByteArray` rewrite time and adds "TI" and a "DP" display line. `flashPageStream` does the same with "FS", a page string and "TS". `flashFrameStreams` stops at `kFlashPages` and converts each page with `QByteArray::number`. The command-line runner and the main window repeat the bounds on their own: a time from 1 to 5, pages up to 12, ports 1 to 16. If any of these drift apart, the device gets a different command.

I'll give the protocol its own header. It holds the command codes, the line end, the time, page and port ranges (each with low, high and a `contains` check), and a `commandLine` that formats an optional number. `imageStream` then takes an already framed command. The builders take an `int` rewrite time and a `std::optional<int>` page. I keep the optional because the window may send with no page chosen, and today it sends the bare "FS" line then. Making the page an `int` would force a made-up page 0 and change what the device gets. `flashFrameStreams` checks each page against the page range.

The callers need updating. The window parses its combo text with `toInt(&ok)` and passes `nullopt` when parsing fails. The command-line runner passes its ints straight through and uses the shared ranges in its option checks. The tests should pin the exact bytes: "DT5" with "TI" and a trailing "DP\r\n", "FS12" with "TS", and ideally a page-less stream that yields a bare "FS".